When a feature removal finishes and MsiExec returns 3010, meaning a reboot is required, the final uninstall page shows only a Finish button. The user gets no prompt to restart, even though the removal is not complete until they do. The page should offer a restart button beside Finish, splitting the footer between them, but only when the removal itself asked for a reboot. A restart flag left in the registry by an earlier install must not cause the offer, and that case needs test coverage for both mouse and keyboard.

Today the removal test seeds the registry with the IO driver section and DeployedFeatures, runs a recorded MsiExec that always exits normally, and then checks the end of the flow. It checks that Finish and app-close are enabled, that no install log is offered, and what arguments MsiExec received. Nothing covers how the uninstall page reacts to a 3010 exit code, so a missing restart offer goes unnoticed. The page probably decides about a restart from some state, and the risky case is that it reads a registry restart flag left by an earlier install instead of the removal's own exit code.

I want the test to guard against that mix-up. So every row seeds kRestartFlag together with DeployedFeatures, in place of kIoDriverSection. Rows that exit 0 must then show no restart button even though the flag is present. I add an exitCode column, pass it through addRecorder, and keep the existing rows at 0. A new row runs a full removal with /x and REMOVE=ALL and returns 3010. Each row is generated for both Mouse and Keyboard, like the existing ones. I should check that kRestartFlag's text still keeps DeployedFeatures under the right key once the section header changes, because the test concatenates the two strings. I also need to confirm that the recorder's third parameter really sets the exit code.

The assertions tie visibility and layout to a single boolean, exitCode == 3010. recUninstallRestartButton is shown exactly when that is true. recFinishButton's width equals recUninstallFooter's width, divided by two when the restart button is there. Checking the width catches a restart button that is technically visible while Finish still fills the whole footer. The exact-halving comparison assumes the layout has no spacing between the two buttons. If the QML adds a gap, the test will need to allow for it, so the footer is best built to split evenly.

On the product side, the uninstall footer in QML needs the new restart button. Its visibility must come from the removal's result, and Finish must resize to half width when the button appears. Activating Finish afterwards should still close as before. Whatever the restart button triggers, the test leaves it unpressed.